When saving music, the page deletes the file it just wrote whenever the save ends with an error prompt, and that includes the user cancelling partway. A cancel should keep that file; it should be thrown away only when the write itself actually breaks.

Right now the save test expects the saved file to exist exactly when no error message was raised. That matches the page's current behaviour: any path that shows a prompt box, including a user cancel, ends with the saved file removed. Other parts of the test still check that Out.msu exists, that its size depends on `patch`, and which tracks were written. A cancel is not a failure of the file already on disk, so deleting it throws away finished work. The page's cleanup needs to tell a cancel apart from a broken write, and probably only the broken case should remove the file.

The test should tie file existence to `broken`, not to `error.isEmpty()`. I need to make sure the data rows really set `broken` only for rows that simulate a failed write. A cancel row should still expect one prompt box with its text, and now also expect the saved file to remain. A short comment should say why the cancel case is different. The Out.msu and track checks can stay as they are.